When a caller passes a null function name, file name or invoked-function name to LogReturnCode, the logged text depends on how the C runtime formats a null "%s", and that is undefined. Null names should simply appear as empty text, with the rest of the entry intact.

LogReturnCode builds its event-log text with "%s" for the function, file and invoked-function names. A null pointer in a "%s" argument has no defined meaning in the C runtime's formatting. Some runtimes print "(null)" and others may crash, so the output is not predictable. The fix belongs in the formatting path: each name argument should be mapped to an empty string when it is null, before it reaches the format call. I prefer that to requiring non-null arguments, because callers already pass null and a log call should never fail. The description argument probably has the same issue, and the code that picks its default text still needs a look.

A test should call LogReturnCode with nullptr for every pointer, line 10, severity 'E' and code 0xFE000009. It should check that the text contains "Function: \nFile: \nLine: 10\nInvoked Function: \nReturn Code: ". That pins the empty fields and shows the later fields still follow in order.